Today two copies of the display can run against the same event database at once. Each keeps its own list and saves it over the other's, so events silently disappear. Lines that cannot be parsed are skipped with a warning, but the next save writes over the file and the skipped lines are gone for good. A database that cannot be written is only noticed later, after printouts have been taken whose events it then cannot keep. I want three things. A second program using the database should be refused with a clear error. A damaged database should be preserved before anything is saved over it. An unwritable database should be refused at startup.

Right now `load_event_database` opens the file with `fopen` for reading. If the file is missing, it marks the database loaded and returns. Bad lines are reported as "Bad line skipped" and dropped. Saves write a `.tmp` file opened with `platform_open_exclusive`, flush and `fsync` it, close it, and rename it over the database. Nothing stops another process from doing the same to the same path. Once any save happens, the skipped lines are lost. A read-only or unwritable location only shows up at the first checkpoint, as a warning.

The obvious fix is an exclusive `flock` on the database for the whole run. The difficulty is that every save renames a new file over the path. A lock on the old inode would then guard a file nobody reads anymore, and a second instance would open and lock the new file freely. The lock therefore has to travel with the replacement.

I'd rather put that in the sharing layer than in this file. `platform_hold_file` opens and locks the file, then checks with `stat` that the path still names the locked inode, retrying if it was replaced in between. `platform_replace_held_file` flushes, renames, and swaps `*held` over to the temporary's lock. `write_through_temporary` then shrinks to writing the records and calling it. A separate lock file is the other option, but it would be a second file to leave behind. Holding the database itself keeps the one-name layout.

Holding also covers the missing-file case. With `create`, the file is created empty, so the special path for a missing database goes away. Reading goes through `platform_read_held_file`, a duplicate descriptor rewound to the start, so the held descriptor itself is never read. In `hold_database` I must test `errno == EWOULDBLOCK` before calling `end_map_plot`, since that may clobber `errno`. The error then says either "in use by another program" or "Unable to open event database for reading and writing".

For skipped lines, `read_database_lines` counts them. If any were skipped, `keep_database_aside` hard-links the current file to `<name>.bad`, or, if that exists, the first free name from `.bad1` to `.bad99`. A link costs no copy and is immune to later renames over the path. `EEXIST` moves on to the next name. Any other error, a name that does not fit, or running out of names ends the load with an ERROR rather than risking the data. After that, the load writes the database once through `write_database_once`, the same helper `checkpoint_event_database` now uses. A database we cannot write is refused before any printout depends on it, and only then is `database_loaded` set.

The lock has to end somewhere. `release_event_database` releases it and clears `database_loaded`, and `free_event_list` should call it instead of `set_event_database_loaded(false)`. The test `NotSavedBeforeALoad` needs adjusting, because creating the list now probably makes the file, so it should remove the file before checking that an unloaded save writes nothing.

New tests should pin down several behaviours:
- A second hold on a held path fails with `EWOULDBLOCK`.
- The hold still refuses a second holder after a save has replaced the file.
- A database with a bad line leaves a `.bad` copy with the original content.
- An existing `.bad` leads to `.bad1`.
- A missing database is created at load.
- After release, the file can be held again.